Every binding in the vi insert-mode and command-mode key maps, and in the emacs and history-search maps, is an anonymous closure. Nothing can say which command a key runs, so there is no way to list the bindings, describe a key, or see from a trace what fired. Each binding should carry a short readable name, such as "goLeft", "historyBack" or "finish". Loops that wait for further keys, such as a run of typed characters, should also be describable the same way. Typing, recording a run and leaving a run must behave exactly as they do now.

At the moment `simpleInsertions` and `viKeyCommands` build their maps from `useKey(key, command)` pairs plus `insertChars()` and `completionCmd`. None of these has a name. The insert-mode run is harder still. `typeInRun` inserts the character and then returns `CmdM<InsertMode>::GetKey` with a hand-built `KeyMap`. That lambda captures `typed` and `line` and first tries a `useChar` map. If no character matches, it returns `NotConsumed(recordRun(typed, line))`. So a fresh, opaque key map is created for every keystroke in the run. No description of "what keys do inside a run" exists that could be given a name.

The other maps get the same treatment, so I'll use the same pattern here. Every `useKey` takes a name string between the key and the command. Whole sub-maps such as `insertChars()` and `completionCmd` are wrapped in `named(...)`. The names follow the function each binding calls where that reads well. Home and End get "moveToStart" and "moveToEnd", the KillLine key gets "killToStart", and Enter gets "finish". Where a direction matters, the name says which one, for example "searchForPrefix Reverse".

For the run loop, the key map should exist once and only the state should vary. I'll gather the captured pieces into a small state type holding the typed characters (newest first) and the current line, and write the wait as a `keyChoiceCmd` over that state. A printable key continues the run through `onPrintableChar`. Any other key goes through `withoutConsuming` to `recordRun`. Because neither branch captures anything, the command can be a function-local static, built once and applied to each run. `typeInRun` and the wait call each other, so `typeInRun` needs a forward declaration. The search loop elsewhere is being rewritten the same way, which keeps the two consistent. I could have kept the per-keystroke `KeyMap` and just attached a name, but the map would still be rebuilt on every character, and its behaviour would still live inside a closure rather than in the choice structure.

Both new branches read the character with `*printableKeyChar(k)`. That dereference is only sound if `onPrintableChar` matches only keys for which `printableKeyChar` returns a value. I believe that is true, but I'll check it. `insertChars()` moves from `useChar` to `onPrintableChar` as well, so the first character of a run and the later ones are accepted by the same test. Otherwise a key could start a run but not continue one, or the reverse. The `withoutConsuming` branch has to hand the key back unconsumed, as `NotConsumed` did. Then Backspace, Escape or Enter after a run are still offered to the insert-mode map once the run is recorded. Recording still happens only when the run ends, so a long run stays linear.

Some names are shared on purpose. In command mode, 'j' and Down are both "historyForward", because they run the same command. Any listing code should allow duplicate names rather than treat them as keys. The emacs map, the command-mode maps and the search loop need the same naming pass so that no binding is left anonymous. Whatever `useKey` and `named` become has to accept the extra argument everywhere it is used.

Tests should cover three things. Typing "abc" and then a non-printable key, such as Backspace or Escape, should store one insertion record for "abc", and that key should then take effect on the line. A single character followed by Enter should still finish the line. Describing the vi insert map should give the expected names in order, including "insertChars" and "completionCmd".